Tests that use the simulated host have no way to put a custom graphics group on the root component the way another add-in would, or to delete one the way a user or another add-in would. So code that must cope with groups it did not create, or with groups that disappear, cannot be exercised. The wanted outcome is that tests can set up both situations through the test session.

Today SimCustomGraphicsGroups only hands out its groups through all() and can drop one through removeEntity. Nothing lets a test add a group from outside the add-in under test. I want a small addGroup(std::string id) that builds an empty SimCustomGraphicsGroup for component_, with weak_from_this() as the parent. It sets the id and appends the group to groups_. No fault injection applies here, since this stands for another add-in acting. The string is taken by value and moved into setId, so the header needs to include <string>.

HostSession then gets addGraphicsGroup, which just forwards to the root's groups. It also gets deleteGraphicsGroup(index), which throws std::invalid_argument when index >= all().size(). Otherwise it calls markDeleted on the group and then removeEntity, so that stale handles the add-in still holds probably see the deletion. Tests should check that the new group appears in graphicsGroups() order with its id, that an out-of-range index throws, and that a deleted group is gone and marked deleted.